The host simulator does not yet simulate the host's co-save. When a plugin tries to write a record during a save, the write is refused. When it tries to read records during a load, it finds nothing. So no plugin's saved data survives a save and a later load. We need `@save` and `@load` in scripts to write and read a real co-save file next to the save game. Each plugin should see only its own records. Any failure with the co-save should make the script command fail with a clear message. This matters because testing persistence end to end is impossible until this works.

Right now `WriteRecord` returns false, `GetNextRecordInfo` returns false, `ReadRecordData` returns 0, and `ResolveFormId` simply echoes the saved ID back. `SaveGame()` runs every save callback and then sends `kMessage_SaveGame`. `LoadGame()` runs the load callbacks and then sends `kMessage_LoadGame`. Neither function knows which save file is involved, so there is nowhere for records to go. The script runner calls these functions after `sim::SaveGame`/`sim::LoadGame` and ignores their outcome.

I'm moving the record I/O into its own serialization unit. The stubs leave this file, and the new unit provides save, load and per-plugin selection. `SaveGame` and `LoadGame` will take the Windows save path and return an error string, empty on success. The header comment and the runner's `@save`/`@load` need to change with them. The runner should turn a non-empty host error into a `ScriptError`, and `@header` should still skip the host's part.

Records need to be keyed by plugin. Otherwise one plugin could read another's records, and type IDs could collide. I'll record each loaded plugin's file name in `pluginFiles`, indexed by handle − 1. The push goes right after `++loadingPlugin`, so the index matches the handle even when a plugin later refuses to load. Before each callback runs, `RunWithRecords` selects that plugin's records by file name. I'm keying by file name rather than by handle so that records stay attached to the right plugin even if the load order changes between runs. I use `.at()` so that a bad handle throws instead of reading out of bounds. On save, records are reset, the callbacks run, and the file is written before the message goes out. On load, the file is read first, and the callbacks and message still run even if the read fails. The error is then passed back to the caller.

Tests should cover these cases. A plugin writes records in its save callback, and after `@load` of the same save it reads back exactly those records. A second plugin does not see the first plugin's records. Loading a save that has no co-save, or a corrupt one, produces a `@load:` error. Saving twice replaces the earlier records rather than adding to them. I still need to check the new serialization code for what it does with a missing co-save and for what `ResolveFormId` should return now.